When a help document's markup has mistakes, the document tool stops at the first one, reports it with an English "line N: …" message, and says nothing about the rest. Authors have to fix and rerun once per mistake. I want every markup mistake in the document found in one run, reported in Czech ("řádek N: …") in the internal code page, and listed in an error file, chyby.txt, in the document folder. A run with markup errors still ends with error 57 and writes no other output. After a clean run, an existing chyby.txt should be left empty.

Right now the reader gives up at the first problem. Every check goes through `fail`, which throws `TarvoError(kErrorMarkup, "line N: …")`. The free `topic_number` throws on a bad number. `take` throws on a heading or `.ix` without text and on a stray `.te`/`.pe`. `read` throws on an unended `.ta` or `.pr`, `note_topic` on a topic given twice, and `check_references` on a reference to a missing topic. Since the first throw ends the read, no caller can learn about the second mistake. The messages are also English, while the rest of the tool talks Czech.

I plan to have `Reader` collect errors in a public `errors` vector through a `note` helper instead of throwing. Each check then has to leave the reader in a state where reading can go on. For a heading or keyword without text, `take` simply returns after noting it. A stray end word is noted and skipped. The unended table or kept block is noted at its opening line. `topic_number` moves into the reader so it can note. On a bad number it returns 0, which probably leaves the following heading without an explicit topic. Because a reference might carry that 0 too, `check_references` has to skip topic 0. Otherwise one bad number would turn into a second, misleading "odkaz na téma 0" error. The errors come out in the order the reader meets them: line by line first, then the unended blocks, then the references. So an unended `.ta` on line 4 can come before a reference error on line 3.

The messages need care with code pages. The Czech wording is written in UTF‑8 in the source and has to go through `from_utf8`. The offending text, such as the bad topic token, comes straight from the document and is already in the internal page, so converting it again would garble it. That is why `error_text` takes an optional raw internal tail that it appends after conversion, and only `topic_number` uses it.

For the interface I keep `parse_document(text)` as it is for existing callers. It should still throw `kErrorMarkup`, now with the first collected error. A new overload fills an errors vector and returns the document read past the mistakes. Both forms still run `lay_out`. The "more than kLargestTopic places" failure in `lay_out` stays a throw, because it is a layout limit and not a line mistake the reader can step over. I only translate its text. The header comment needs to list the new checks and describe both forms.

On the tool side, the document tool parses once with the collecting overload before it writes anything. It writes chyby.txt, with CRLF after each entry, whenever there are errors or the file already exists, so a clean run empties a stale list. Then it throws the first error as 57. Refusals that are not markup errors, such as a missing document, a missing folder, a zero repeat count or an unknown switch, must not create the file. The folder needs a `has` check for that.

The tests should pin the exact Czech text of each single-error case through `to_utf8`. They should also check one multi-error document: the error count, the reference error at its line, and that the first heading still came through as a block. The tool test should check the full chyby.txt content and order, that d.hhp is not written, and that after the document is mended the file is emptied and the output appears.